The frame processor depends directly on two station-side classes: the station link for queuing alarm lines, and the comm-trouble supervisor for restore notices. It also formats station lines itself. It should depend on a single narrow station-facing interface. That would let the engine module be built and tested apart from the station module.

Right now ReceiverEngine hands FrameProcessor both link_ and supervisor_. The processor then does two station jobs itself. In AlarmEvent it builds an AlarmEventLine from settings_.ReceiverNumber and settings_.LineNumber and pushes it through link_.AddToSendBuf. In Process it calls commTrouble_.Send_CommRestore_ifNeed. That couples engine code to station headers. I want FrameProcessor to take one StationOutlet reference, an interface declared in the engine module. The engine will own a StationBridge that implements the interface over link_, supervisor_ and settings_. I prefer this to passing a wider struct of both objects, because only the bridge knows how lines are formatted and queued.

Order matters. station_ must be declared after supervisor_ and before frames_, because frames_ binds to it during construction, and the initializer list follows that order. The alarm should still be queued even when its date is refused. The bridge has to build the same line from the same settings fields. A test should check that an alarm frame produces exactly the old line through the bridge. It should also check that a restore notice fires once per unit, which a fake StationOutlet can record.